The keychain benchmarks no longer build. The test helper header no longer defines its own temp-directory class. It now reuses the shared one, which spells its file-path method in lowercase. The vaultkeep entry point has also been renamed to snake_case. The benchmarks should compile again against the current names and measure exactly what they measured before, so the benchmark suite stays usable alongside the tests.

The benchmark file builds a `security_store::ScopedTempDir` and calls `dir.File("bench.keychain")` in both `BM_UpdateKeychain` and `BM_VaultkeepRead`. The read benchmark also calls `vaultkeep::RunVaultkeep`. Those names no longer exist. The test helper now just does `using base::ScopedTempDir`, and the shared class exposes `file(...)`, as the SRT preview benchmark already uses. The vaultkeep header declares `run_vaultkeep`, which `main` now calls. So the cause is purely naming: the helper's `File` method went away, and the entry point moved to the project's snake_case style.

I could keep a `File` shim or a `RunVaultkeep` alias to avoid touching callers. But the other callers, the security tests and `main`, are switching to the new names, and a shim would keep two spellings alive. So I'll rename the three call sites and leave the benchmark bodies alone. The path is still formed the same way and the args vector is unchanged. Whether `ScopedTempDir` still creates and removes its directory as before is worth a quick look in the shared header. There's no new behaviour to test; building and running the benchmark target is the check, and the existing security tests cover the helper.